When a captured file is placed, the name repairs can turn a folder name such as ".[2]." or "...txt" into "..". The file then lands outside the capture folder. Such a file should be skipped and given its own log line, and this should be documented with the other placement rules.

Right now `PlaceCapturedFile` takes the path that `LocalName` returns and goes straight to the existence check and the write. The caller's path stays inside the capture folder. The repairs, though, also apply to whole folder names: "[2]." becoming "." and ".txt" disappearing. That lets ".[2]." or "...txt" collapse into "..", which climbs out. I could try to make the repairs themselves avoid producing "..", but that would change the names they give in other cases. A single check on the final path catches any ".." piece, whichever repair made it.

I'll run the check right after `LocalName`, before `FileExists`, so we never test or write an outside path. On failure it appends a log line with the address, much like the file-exists skip, using a new system text. The doc comment above the function gains a rule for this. A test should feed both folder forms, nested twice. It should assert that neither file exists and that the log holds exactly one skip line per address, in order.